The JSON report says nothing about slip. A user can ask for slip systems with the Schmid options: sets or typed systems, a load, a surface, a symmetry mode and a number of ranks to draw. The figure then shows them, but the JSON output carries none of it. Scripts that read the report need the load and surface as actually used, and every system ranked by Schmid factor with its angles and its trace on the surface. When the load or the surface gives no usable direction, the report should say so.

Today json_report writes the user figure and the holder, then the probes, and nothing about slip. The state already holds what the user asked for in st.slip: the sets, the typed systems, the load source, the surface source, crystal_symmetry, shown and ranks. The slip panel computes a table from that state through slip_table. So the data exists, and the report simply never asks for it. I'll add a write_slip section, called right after write_holder, that follows the same shape as the other writers: it returns early when there is nothing to report, and ends its object with a trailing comma like they do.

The section appears only when the user asked for slip, meaning there are sets or typed systems. An empty block in every report would be noise. Next I call slip_table(st). It returns either a SlipTable or a SlipRefusal, so the writer has to handle both. On a refusal I still write "symmetry" and "ranks_drawn", which come from the request and not the computation. Then I write "error", using slip_refusal_english, instead of the rest. That way a script sees why there is nothing, not merely an absence. ranks_drawn is 0 when the figure is not shown, because the report should describe what is drawn.

For the computed case I report the load as its source ("centre" or "direction") plus the uvw actually used, and the surface as its source ("projection" or "plane") plus its hkl. Both come from the table, not the raw input, because a load from the centre has no indices the user typed. Each system carries its plane and direction as three indices, with the signs chosen to face the load. It also carries "text" from slip_system_text, so hexagonal cells get their four-index form without the reader converting anything. Then come m, phi and lambda, and the rank. The table is kept in its order, which the header comment describes as sorted by m from the highest; I should confirm that slip_table really sorts that way.

The trace needs care. A plane parallel to the surface has no line of intersection, so r.trace is empty, and I write null rather than an angle that means nothing. Otherwise I write the angle in degrees, measured from the screen's x axis counterclockwise in the range 0 to 180, along with the trace uvw. I'll put these conventions in the comment above the function, because readers of the JSON have no other place to learn them. I reuse triple and write_indices so the number formatting matches the rest of the report. This file also needs to include the slip panel header.

Tests should pin down several things. The block is absent without slip options. An error object appears for a degenerate load. A null trace appears for a system whose plane is parallel to the surface, for example (0 0 1) with surface (0 0 1). The ordering by m, ranks_drawn following shown, and four-index text on a hexagonal cell should all be checked. Finally, the whole report must still parse as valid JSON with this section placed between holder and probes.